When the preview settings change quickly, the preview renderer starts a fresh background thread for each request and keeps the older ones around until they end. Destroying the renderer blocks until those jobs finish. We want the renderer to go away at once, and at most one preview job should run in the background at any time.

Today every Job owns a std::jthread. A new request moves the old job into retiring_, and retire_finished_jobs prunes finished ones. The destructor only sets cancel flags, so dropping the last reference to a job joins its thread. Cancel is checked only between channels in convolve, so that join can wait out a whole channel's FFT, and a burst of requests leaves several threads busy at once. The fix is a small Background object, shared by the renderer and one detached thread, that runs jobs one after another. A newer request replaces the waiting job and cancels the running one.

I'd rather not reuse the task pool. Its threads serve the transforms themselves and must not outlive the renderer. Since the thread may outlive the renderer, the job must own everything it reads, so RayField gets a constructor over shared sources. Thread creation can throw, and then waiting and current_ must be reset. running_jobs exposes a counter so a test can check that it never exceeds one and falls to zero after the renderer is destroyed.